Linking prompt definitions to graph nodes is slow on large repositories. For every candidate node whose line window mentions a prompt name, the step builds the window text and runs the full role detection on it, even where that window cannot possibly have a role. It also reads each file from disk again, although the scan already read it. Prompt hashing calls Python regular expressions for every definition. The step should get much faster and give exactly the same roles, hashes and metadata as today. A subclass or instance that overrides `_detect_prompt_role` must still have its override called, and debug logging must behave as before.

Today `link_and_hash_prompts` walks the merged graph's nodes. For each candidate it finds the definitions whose name occurs in the node's line range, slices `nf.lines`, joins the slice into a window and calls `detect` on it. Where a window cannot have a role, it ends up "unknown", so that work is wasted. The file text comes from `read_source` on `root_path / file`, even though the scan has already read that file. `hash_prompt` sends every definition through three cached `re.sub` calls.

My plan is to decide "unknown" without calling `detect` wherever that answer is certain. There are two such cases. The first is a window whose first line that is not blank or a comment is indented: probably it cannot parse as a module, so detection gives "unknown". The second is a window that holds no line where the name sits beside a message marker (as `role_of_lines` reports) and no line where it may be a call's argument. I work out those lines once per definition and file, over the whole text. The whole text shows at least as much before each occurrence as any window does, so it yields a superset of what a window test could find. A window with none of those lines is then certainly roleless. I could make `detect` itself cheaper, but it would still need the joined window for every candidate. Precomputing per-line facts lets each window be decided with a binary search. Per-line kinds are 0 for blank or comment, 1 for indented and 2 for anything else. A backslash, form feed, vertical tab, carriage return or NUL after the indentation counts as 2, because I can't be sure how those parse.

To return positions, the argument scan has to become a visitor, `argument_positions`, instead of a boolean. `may_be_argument` then becomes a thin wrapper that stops at the first hit. I also tighten it. An "=" that belongs to "==", "<=", ">=", "!=" or ":=" is an operand, not a keyword argument. The same goes for a line that starts with a dotted-name target followed by "=" and then the name. That only holds when the nearest non-blank line above does not end in an opening bracket, a comma or a backslash and holds no comment. Otherwise the line may sit inside a call's brackets, so I keep treating it as a possible argument. The "=" must also be on the same line as the name.

The shortcut is valid only when the native role detection would run. So I record the class's `_detect_prompt_role` when the methods are installed. I then check `_PyType_Lookup` on the instance's type and the instance `__dict__`. If either is replaced, or debug logging is enabled (detection probably logs), I use the old path. I also skip the shortcut when the source contains a NUL character, since parsing such text fails differently.

Other things change as well. `file_facts` entries grow to four items, with the source text at index 3, so this step can reuse it and read the file again only when no facts exist. Reading moves to `kx::files::read_python_source`. Hashing moves to `kx::prompt::normalize_stripped` and `braces_to_var`, which must reproduce lower, strip, collapsing whitespace, dropping trailing ".!?;," and replacing `{...}` with `{VAR}` exactly.

Tests should compare fast and slow roles over many windows, including ones with leading comments, indented starts, a name only on a comment-crossing line, and windows that clip the start of the text. They should cover keyword arguments split across lines, such as a line ending in "(" followed by `x = NAME`, against a plain `a.b = NAME` and against `x == NAME`. A subclass override and an instance attribute override must still be called, and debug logging must force the old path. Hash values must equal the old regex results, including for inputs with Unicode whitespace.